The end-to-end test harness for the dictation program can only start it plainly: optionally accessible, with extra environment variables. That leaves several behaviours untestable. We cannot run it under a tracer or similar wrapper, cannot make its temporary directory fill up like a full disk, and cannot tell whether its interface freezes while it works. Also, a second sound server's output can reach the microphone, so the program may hear itself. The harness should support these launches and measurements, so tests can cover disk-full handling, wrapped runs, interface responsiveness, and sound isolation.

Today DictationProgram has one constructor taking the settings, an `accessible` flag and an environment map, and it waits for "KIVO listening". pid() returns process_->pid(), and temporaryDirectory() is simply home_ / "tmp". That is enough for the current tests, but every new way of starting the program would mean another positional argument. Boolean and map parameters in a row are already hard to read at call sites. So I want a Launch struct holding accessible, environment, a wrapper command and an optional temporary-directory size in KiB. The old constructor stays, probably forwarding to the new one, so existing tests do not change.

The wrapper changes what pid() means. If a tracer is the child, process_->pid() is the tracer, not the program, and tests that signal or inspect the program would hit the wrong process. I keep a separate programPid_ and let pid() return it. Finding the real pid under a wrapper still needs working out, probably by waiting for the program to report it or by looking at the wrapper's descendants.

A size-limited temporary directory needs a file system of its own, such as a tmpfs mounted in a private mount namespace. That needs root, or a user namespace. The program then sees that mount, but the test process does not. So temporaryDirectory() can no longer be the plain path under home_. When ownMounts_ is set, it has to reach the directory through the program's mounts, probably via its /proc root. That only works while the program runs, which the comment must say. recordings() goes through temporaryDirectory(), so it follows. The environment still needs a check for whether unprivileged user namespaces are allowed, and tests should skip otherwise.

For freezes I add mainLoopLatency(timeout). It makes a local connection that the main loop answers and times the reply, reading output lines meanwhile so the pipe does not block the program. It returns nothing when no answer comes within the timeout. Which socket the program answers on is still to be confirmed in its source. addSpeakers(server) gives another sound server its own loudspeaker as the default output, as soundServer() already has, so playback from the program never reaches the microphone.

Tests should check several things. pid() under a wrapper names the program itself. With a small temporary directory, writes past the limit fail as on a full disk, and recordings() still lists files there. mainLoopLatency returns a value for an idle program and nothing when the loop is blocked. Existing calls to the old constructor behave as before.